A payroll calculation cannot handle a month in which the employee joins or leaves partway through. Today a pay month is always treated as a full month, so the wage tax comes from the monthly table and the social insurance ceilings are applied in full. For an entry or exit within the month, the wage tax should instead follow the day table for the days worked, and the ceilings should be prorated. Users need a command-line option, `--teilmonat`, that gives the number of calendar days of employment, 1 to 30, and it should apply only when the period is monthly.

Today the option table, the parser `OptionSetzen`, `OptionsName` and `Vorbereiten` know nothing about a part month. Whatever arrives with the monthly pay period is calculated as a full month. The calculation side is gaining an optional `Teilmonat` on `TAnfrage`. Its comment says the tax becomes the day-table result times the days and the ceilings become the month's value times days / 30. The input struct `TEingabe` gains a matching `std::optional<int>`. What remains for this file is to accept the user's value, name it, and pass it through.

I add a "teilmonat" entry to `Optionen()` that takes a value. Its help text says it means calendar days of employment, 1 to 30, only with Zeitraum monat, day-table tax and prorated ceilings. In `OptionSetzen` I reuse `Ganzzahl` with bounds 1 and 30, the same way the neighbouring integer options are parsed. I assign to `e.Teilmonat` only when no error comes back, so a rejected value leaves the field unset rather than half-set. `OptionsName` needs a case so that messages about `TFeld::Teilmonat` refer the user to "--teilmonat". `Vorbereiten` copies `e.Teilmonat` into `a.Teilmonat` unchanged, keeping it optional, so "not given" stays distinct from any day count. I keep the monthly-period restriction out of the parser. The checks in `Pruefen`/`NichtVerfuegbar` already reject it when `LZZ` is not 2, with a message naming the field, and range-check it again for requests that do not come from the command line.

Tests should pin down a few things. Values 0 and 31 are rejected while 1 and 30 are accepted. A yearly or weekly period with the option gives the "only with monat" refusal. With monat, the value reaches `TAnfrage` and changes the tax and the contributions compared with a full month. Probably batch and lohnkonto columns named "teilmonat" also go through this same setter, which is worth confirming.